The IParam test file, and the code around it, does not match the formatting the rest of the project follows. Several lines run past the column limit: the header comment, the long SetupDouble call in the text-cutting test, and the expected JSON string in the WriteJSON test. The case table in the display-precision test is also not aligned into columns. Reformat these spots to the shared style so the files stay consistent and formatter runs produce no churn. Behaviour and test expectations must stay exactly the same.

The test file for IParam has drifted from the layout the project's formatter produces. The opening comment block summarises what the tests cover: setup, constrain, shapes, non-finite values, FormatValue, SetupFromParam and WriteJSON. Two of its lines run just past what appears to be a column limit of about 110. The call to SetupDouble in LongTextsAreCut sits on one long line. So does the start of the EXPECT_STREQ in WriteJsonFragments, which also indents its continued string pieces under the opening quote. The pairs in DisplayPrecisionFromStep are not padded into columns. The related IParam source and the idle-tick/MIDI-queue test file show the same kind of drift: one-line function bodies, long parameter lists and lambda brace placement. These probably all come from one formatting pass.

The fix is purely mechanical. I rewrap the header comment so each line fits, keeping every word of the summary, including "31 bytes" and "de_DE". The SetupDouble arguments break after the flags argument and continue aligned under the opening parenthesis. The expected JSON moves to its own lines after `s.Get(),` with all three string pieces aligned. The case table gains padding so the entries line up in columns. I could reword the comment to be shorter instead, but keeping the text and only rewrapping is the smaller, clearly neutral step.

The edge case that matters is the JSON literal. Adjacent string literals concatenate, so splitting them is safe only if no character, space or escaped quote moves across a boundary. The pieces must still join into exactly `{"id":7, "name":"Gain", ... "label":"dB"}`, with the missing space before "displayType" and "label" preserved. Likewise, the ten precision pairs must keep the same values and order: 0.01→2, 0.25→2, 0.5→1, 1→0, 1e-7→6, 0.001→3, 0.1→1, 2→0, 0.125→3, 0.00001→5. Only the whitespace between them changes.

Nothing else needs changing for behaviour. The other files' edits in the same pass are similarly whitespace-only, such as expanding IsWhole, JsonNumber and the ShapeExp methods into multi-line bodies. I should still look over the rest of the project for remaining lines past the limit, so a later formatter run stays clean.

No new tests are needed, since nothing observable changes. The existing tests are the check: DisplayPrecisionFromStep, LongTextsAreCut (31-character cuts of name, label and group) and WriteJsonFragments (the exact string plus nlohmann::json::accept) must all pass unchanged after reformatting. That shows the literal and the table survived intact.